The helper that collects a directory list box's visible row texts lives inside the installer destination fixture. Another test fixture keeps its own copy of the same loop. Both fixtures should share one definition so the row-reading logic is written and maintained only once.

Right now ShownRows is declared in the destination fixture header, behind a forward declaration of TDirectoryListBox, and defined in the fixture's source file. That source file includes TDirectoryListBox.h only for this helper. Separately, the folder-window fixture's FolderRows repeats the same walk over RowCount and RowText. I could have that fixture include the destination fixture header, but that would pull in gtest fixture machinery, TMessageBox and TempDir just to read rows. So I'm moving ShownRows into its own small header, which is probably tests/Installer/ShownRows.h and will need to be created.

The destination fixture header will include that header. Then the forward declaration and the old declaration can go, and so can the definition and the TDirectoryListBox include in the source file. FolderRows becomes a one-line call to ShownRows(List()). Behaviour should stay the same: rows from 0 up to RowCount, in order. The existing tests that compare row texts already cover this. I still need to check that the new header compiles on its own and that no other file relied on the old declaration.